In the wave window, the button at index 0 (shown only when the window's Tag is 0) is always disabled, so it does nothing. It should open its dialog, and that dialog's shipped translations should be checked like every other window's.

Right now the TCWave constructor disables BitBtn[0] unconditionally. The comment there lumps it in with "reception and the extra channels" as not yet part of the program. BitBtnClick has no case for tag 0. I am wiring that button to open a new TCWaveDb form modally when Tag is 0, keeping the pointer in CWaveDb. I am also rewording the comment so it only refers to reception from the controller's rings.

A new form means the shipped language file probably gains a "CWaveDb" section. The ShippedLanguage test EveryEntryNamesAControlOfItsWindow builds each form through a factory lambda and checks that every entry names a real control. So I am adding a CWaveDb row to that table, plus the header include. Its constructor only takes an owner, so unlike CWaveM or CWaveDc it needs no captured setting, and nullptr works as the owner. The test should pin that no translated key for this window points at a missing control.